Every delivery is slow to process. Finding who bats next re-creates the text of each wicket count from 1 to 11 on every call, and it does so again after each ball. The scoreboard should update just as it does now but with less repeated work, because this runs many times per innings.

Right now bringInTheBatsman walks k from 1 to kPlayers. At each step it compares the lblWT(t) caption with vbaStrI2(k), so every delivery builds up to eleven new strings through the VBA number-to-text path. That result depends only on k. I want to build the kPlayers texts once, in a function-local static array of kPlayers + 1 slots that a lambda fills. Slot 0 stays empty and is never read. The loop then indexes into that array. A function-local static is initialised lazily and thread-safely, and it avoids a namespace-scope global whose initialisation order against the runtime's conversion code would be unclear. Caching the result of vbaStrI2 rather than writing the digits by hand keeps the exact format the scoreboard compares against, including whatever spacing or sign rules that function has. For that reason vbaStrCmp stays the comparison.

I need to include array for the new table. A test should check that for every wicket count from 1 to 11, the bold flags and the incoming batsman come out the same as before. It should also check that a caption matching no count changes nothing.